The model class exposes everything it holds as public fields: the name, version, polygon, vertex, material, sub-object, texture-coordinate and normal lists, the separate counts, and the raw header and record bytes kept for round trips. Any caller can change these fields, so a list and its count, or a polygon and the material it points at, can drift apart. I want outside code to see the model's file content read-only, with that content gathered in one place. Callers such as the LGMD writer must keep producing exactly the bytes they produce today.

The LGMD writer works straight on CModel's public fields. CheckHeader compares m_strName and the sizes of m_vecPolygons, m_vecVertices, m_vecMaterials, m_vecSubObjects, m_vecTexCoords and m_vecNormals against their limits. CheckMaterials, CheckPolygons and LinkSubObjects walk those vectors by index. Lay works out the section table from the same sizes. The Write functions then emit m_nVersion, the name, the counts, and the preserved byte blocks m_byHeaderUnused, m_byRootObject and m_byFilePositions. Nothing in the writer changes the model. It holds a const CModel& and only reads from it.

CModel is being reshaped so that the data a file supplies sits in a plain struct, and the class stops exposing its members. Once that happens, every direct field access here stops compiling. The writer has to read through the class's read-only interface instead: Name(), Version(), Polygons(), Vertices(), Materials(), SubObjects(), TexCoords() and Normals(). The three raw byte blocks exist only so a model can be written back unchanged. I reach them through Content() rather than giving each one its own accessor on the class. Only the writer needs them, and keeping them behind the content struct keeps the class's surface small.

I keep the writer's structure exactly as it is. The other options would be to make LgmdWriter a friend of CModel, or to have it copy the model into its own form first. A friend would bring back the direct coupling the reshape is meant to remove. A copy would add work and a second place where the layout could drift. The writer's only state that isn't in the model is m_normals, m_normalIndex, m_textured and m_childLink. m_normals is still built from the normals range, now taken from Normals(). PolygonSize and the loops call Polygons() again for each polygon. That is cheap only if the accessor returns a reference to the stored vector and does not build a copy, so I need to confirm that in the header.

The conditions must stay exactly as they are, because they decide the bytes written. The root record is copied only when Content().m_byRootObject.size() equals kObjectRecordSize. Otherwise the writer builds the record from the name, the identity matrix and kNoChild. Vertex positions come from the stored bytes only when m_byFilePositions.size() equals kVertexSize times the vertex count. The polygon pad byte, and the per-polygon size, depend on Version() equalling kVersionWithPolygonPad. Texture numbering by position depends on Version() equalling kVersionNumberingTexturesByPosition. The memcpy of the name into a zeroed record still uses Name().size(). I'll check that the accessor hands back the same string the field held, so the length is unchanged.

The same move affects every other reader of the fields. The JSON info report switches to the accessors and to count accessors in place of m_nPolygons and the other counts. The tests switch too, and the read calls in them now return a result that is tested with ok() rather than compared with 0. I still need to look at the palette, placement, texture and export code for any direct field use, since those are probably affected in the same way.

The test that matters most is byte identity. Reading an LGMD file and writing it straight back must give the input bytes for each version the writer treats specially: the padded-polygon version, the version that numbers textures by position, and one with neither. I'll add a case where the preserved root record or file positions don't match in size, to check the rebuilt fallback. The writer's refusal messages for names and counts that are too large should come out unchanged.